The benchmark that times the install's copy loop phase by phase can only change the size of the pieces written out. Each 1 MiB chunk is always read from the package whole, folded into the checksum whole, and then written. That makes it impossible to tell whether doing read, fold and write in smaller interleaved steps inside each chunk would speed up the install, for example by keeping data in cache. The "variants" option should also time runs that take each chunk in smaller parts, 64 KiB and 256 KiB, so those runs can be compared with the others.

TimePhases copies every packaged file in chunks of at most ChunkSize, 1 MiB, through one buffer. For each chunk it reads the whole chunk with package.Read and laps Read. It then folds the chunk into the running state with AddToChecksum and laps Fold. Next it hands the chunk to WriteChunk with `piece` and laps Write. Last it pumps messages and laps Pump. The only knob is `piece`, which controls how WriteChunk splits the write. The read and the fold always cover the whole chunk, so the benchmark cannot test a loop that moves a smaller span through all three stages before moving on.

I want a second parameter, `step`. When it is 0, the loop keeps today's behaviour exactly. When it is not 0, the loop works inside each chunk: it reads `part` bytes into buffer.data() + at, folds those same bytes, writes them, and advances `at`. Here `part` is the smaller of `step` and what is left of the chunk. The message pump stays once per chunk, after the inner loop, so the only thing that changes is the grain of read, fold and write. That grain is what I want to isolate. I write into the part's own place in the buffer rather than reusing the start of it. This keeps the buffer layout the same as in the whole-chunk case, and any difference in the timings then comes from interleaving rather than from touching less memory.

One alternative is to shrink ChunkSize itself. That would also change how often the pump runs, and it would no longer model the install's 1 MiB read buffer. Nesting the step inside the chunk leaves both of those alone.

On the edge cases: with step 0, `part` equals `chunk` and the inner loop runs once. That covers a last chunk shorter than 1 MiB, and a zero-length chunk never reaches the loop because the outer condition stops first. When step is not 0, the min with chunk - at handles a final short part. The laps now fire once per part instead of once per chunk. As long as Lap adds up elapsed time per phase, which I should check, the totals per phase stay comparable. The Fail messages stay as they are.

Main has to carry the new field. Variant gains `step`, the default entry and the two existing entries pass 0, and the call in the round loop passes variant.step. Under "variants" I add two shapes, "taking each chunk 64 KiB at a time" and "taking each chunk 256 KiB at a time". Both write in 64 KiB pieces (`piece` 0x10000), with steps of 0x10000 and 0x40000. The usage comment at the top describing `variants` needs updating to mention reading, folding and writing each chunk in parts.

To check the change, I'd confirm that the step-0 shape produces the same output files and checksum state as before. The stepped shapes must produce byte-identical copies, and their fold must match the whole-chunk fold, since the fold runs over the same bytes in the same order. The program should fail loudly on any short read, as it does now.